The wind-stream test finds its second ribbons by counting how many animators the scene's registry holds. It also assumes the ribbons sit right after the stream. That breaks whenever animator creation order or pooling changes. The test should instead find the ribbons by what actually starts when the stream enters, so it stays robust across such changes.

Right now the test takes `animatorCount()` before the second `createUdrelRWind3(a)`. It asserts that creating the stream added exactly two animators, then takes the ribbons from `animators[before + 1]` in the registry. Both the count and the slot tie the test to how and where the build puts its animators. That is an implementation detail. The behaviour I care about is that entering the stream starts the stream plus one ribbons animator, and that `enteredSince(before)` sees two.

The sibling tests are already moving to the same approach. I take a `mark()` just before `enterWithAnimator`, call `enteredSince`, assert two entered, erase `stream` from the list, and require exactly one left, which becomes `ribbons`. This checks the same "stream and its second ribbons" claim without any index. It also holds if the ribbons come from a pool built earlier, or if the stream lands after them in the registry. I keep `freeze = 0` before the mark so the setup doesn't count as an entry. The hit count and later checks on `ribbons` stay as they are.